The DSL parser accepts several kinds of mistakes without a word, and the text then means something other than what the author intended. A block that is missing its closing keyword quietly absorbs the declarations below it. An unquoted password is cut short at the first non-word character. An event handler with an unknown event or an empty field never fires. A keyword written inside quotes, or used as a member name after a dot, can end a block or start a statement. These cases should be reported as warnings with line numbers that callers can collect, and quoted words and member names should stop acting as keywords.

Today the parser has only an errors list. The one notice it gives, the top-level "Пропуск неизвестного токена" log line, goes to the log and is not kept anywhere. CurUpper upper-cases every token's Literal, including strings and names after ".". As a result, a quoted "КОНЕЦ" or obj.Конец compares equal to a block end and can close a block. Rules such as ParsePolzovatel and ParsePri simply call NextToken on anything they do not expect. So when a КОНЕЦ is missing, the next ПОЛЬЗОВАТЕЛЬ or object declaration is eaten without any sign.

I'll add Warn(line, message), which logs a "PARSER WARN" line and also stores "строка %d: %s" in a list that callers can read through Warnings(). The top-level skip message goes into the same list. For the keyword problem, I'll mark the token in the one place every token passes through: a readAfter helper that both the constructor and NextToken use. It turns a keyword or identifier that directly follows a dot on the same line into kIdent with AfterDot set, and it passes the lexer's own warnings on through Warn. CurUpper then returns an empty string for strings and AfterDot tokens, so every rule that compares words inherits the fix. Local helpers that upper-case the Literal themselves, like isWord in the ПОПЫТКА rule, still need to apply the same check on their own.

To catch a swallowed declaration, rules call SkipUnexpected instead of NextToken. It warns only while a top-level declaration is open (declarationLine_ > 0), only once per declaration, and only when the declaration keyword stands first on its line; prevLine_, which ignores indent and dedent tokens, provides that test. Tests should cover a missing КОНЕЦ_ПОЛЬЗОВАТЕЛЯ producing exactly one warning, a quoted КОНЕЦ_ПОПЫТКИ not ending the block, an unquoted hyphenated password producing a warning that does not reveal the value, and ПРИ with an unknown event producing a warning.